When a linked value is followed into another database, on the handheld or on the desktop, the search does not look only in the field the value came from. It uses whatever that database's Find dialog last stored. The handheld works around this by overwriting the stored search text and field and then putting them back afterwards. Following a link should look in the requested field, still respect the database's letter-case and begins-with settings, and leave the Find dialog's stored settings and the changed mark untouched.

Today FindText reads the search field, case sensitivity and begins-with straight from db.State().info. Any caller that wants a different field has to change the stored Find settings first. FindLinkedValueRecord does this: it saves the text and field, calls Remembered().SetSearch, searches, and restores them, so it depends on SetSearch not touching the changed mark. OpenLinkedDatabase does nothing of the kind, so for kind 2 requests it searches wherever that database's last Find searched and ignores request.field.

I'll have FindText take the options as a parameter. A small helper, StoredSearch, builds those options from record zero for callers that want today's behaviour: FindAgain, the existing test fixture and the benchmarks. The link paths start from StoredSearch and override only the field, so case and begins-with still follow the database's settings. I prefer this to a save-and-restore wrapper because it never writes to the database at all. FindText clamps the field inside itself, so any value below 0 or at kFieldCount and above means every field. That covers callers passing -1 or out-of-range numbers. On the handheld, the value is copied into a buffer of the same size as searchText and truncated to one less than that size, as before.

The test should store a Find for kText, case-sensitive and begins-with. It then runs FindText with explicit options: a different field, contains versus begins-with, case-sensitive, -1 and 150. Afterwards it checks that searchField, caseSensitive, beginsWith, searchText and IsModified are all unchanged. The layout test for a window's own SetSearch no longer applies and goes.